The decoder benchmark and the decoder fuzzer each carry their own small `ArrivingFile` implementation for an already-downloaded file. Test support already has `LocalFile`, which does the same job. Both targets should use that one shared helper, so there is one implementation to maintain.

Right now the benchmark defines a `DownloadedFile` that reads the length with `std::filesystem::file_size` and always reports itself complete and not failed. The fuzzer has a near copy whose length is the byte count it was handed. The test-support `LocalFile` already takes just a path, sizes the file with `file_size`, and sets `received_` to that length. So the two copies are redundant. I'll drop both and construct `testsupport::LocalFile` from the path instead. For the fuzzer, the input is written and `fclose`d before the file object is built, so `file_size` should match `size`.

The snag is linkage. `LocalFile`'s constructor is defined out of line in the support source, next to `encodedTone` and the caches-folder setup. I don't want the benchmark and fuzzer to pull all of that in. I'll move the constructor out of that source, probably inline into a header they can include on its own. I still need to check that `LocalFile` reports complete and not failed by default, the way the removed classes did. Afterwards the benchmark should decode the same frame count and the fuzzer should still build and open its inputs.